The import journal keeps only an import's summary counts, such as rows written or lines applied. It cannot say how many stored rows created records, changed existing ones, or left them exactly as they were. Operators reviewing or undoing an import need that breakdown.

Today JournalRecord carries operation, file, counts and state. JournalEntry::close and closeQuietly take only the counts string, which runInBatches builds from counts.summary(). The import counters already keep inserted and updated. But "updated" includes rows whose record already held every value, so a plain inserted/updated split would overstate real changes. I want the counters to also track unchanged rows, and the journal to store one more text, like "3 new, 1 updated, 1 unchanged", where updated means updated minus unchanged.

I'll give close and closeQuietly a second parameter that defaults to empty. That way clearings and other non-import callers stay untouched. An empty text goes in as NULL rather than an empty string. runInBatches then passes counts.changes() on both the success path and the failure path. The test Counts struct therefore needs a changes() returning empty. The Journal table probably needs a new changes column, and the schema or migration still needs a look. The journal window should show the changes text beside the counts. A test should pin that a closed import entry stores the breakdown, and that a clearing leaves it NULL.